The exact day count from J2000 is worked out by taking Schlyter's formula and patching in the leap days it misses. That is roundabout and hard to trust now that the precise table reaches from 1800 to 2199. Callers need a plain count of days from J2000, equal to the Julian date less 2451545, for any Gregorian date, with the name and comment saying so plainly.

Today ExactDaysSinceJ2000 evaluates DaysSinceJ2000 for the moment, and again for the date's midnight. It takes the gap between that midnight value and JulianDayNumber less 2451545 less 0.5, and adds the gap back when it is not zero. The result is correct, but it computes the formula twice and depends on the formula's century error only to cancel it. With the table now running from 1800 to the end of 2199, about half of that range lies outside 1900–2100, so the correction is a common path. I would rather start from the Julian day number directly. JulianDayNumber less the J2000 day number less one half is a whole number plus a half, which a double holds exactly. Adding ut/24, computed exactly as DaysSinceJ2000 computes it, keeps the result bit for bit the same as the formula between 1900-03-01 and 2100-02-28.

I rename the function to JulianDaysSinceJ2000 and move kJ2000DayNumber out of the function body. Every caller changes too: BirthDay, the precise house frame, the moment parser, the form's range check, and the tests. The range check in the form should treat PreciseLastDay as exclusive. Tests should pin down equality with DaysSinceJ2000 inside the span, and known Julian dates in 1800 and 2199.